When a program can't open an input or write an output, the message it gives today is vague. An input that is a link to nothing is called "a broken link". A folder, or a special file, in the place of an input gets no clear reason. An output that would land on a folder, or in a folder that doesn't exist or can't be written, gets no reason either. When a buffered write fails, nobody can later tell whether it was a write error or a read error. Refusals should name the path and the real reason, and write failures should be reported as write errors.

Right now the header offers fs_is_broken_link, fs_is_dir and fs_not_regular. fs_not_regular reports on the name itself without following links. That suits the working files, but it is wrong for inputs, where a link to a real file is fine. Callers fall back to a bare "broken link" message, and nothing checks an output's target up front. BinFile keeps a single failed_ flag, so a failed flush inside a rewind looks the same as a failed seek.

I'll add fs_not_file, which follows links and reports "is a link to no file", "is a folder" or "is not a regular file". On top of it goes fs_not_replaceable. It first checks what is at the name. Then it checks that the parent folder accepts write and search access, because the new file is made beside the old one and then renamed. It uses the parent folder of the name's realpath when links are followed. The $TEMP.WAV case must never follow a link, so I'm adding a through_link flag rather than a second function. With the flag off, only a real folder at the name stops the write before the parent folder check, and fs_is_real_dir, which does not follow links, answers that. I'm also adding write_failed_ next to failed_; flush sets both, so a rewind can tell a write failure from a read failure.

Edge cases: a path the layer refuses gives an empty answer, so the path refusal keeps priority. A missing parent folder should read "does not exist", and a read-only one "cannot be written". Tests should cover a dangling link as input, a folder as output, a link named $TEMP.WAV being replaced rather than followed, and a failed flush during a rewind reported as "File write error".